The mapdump end-to-end round-trip tests take too long under Wine, because starting the program there takes seconds each time. Under Wine the suite should stay quick but still check a real round trip: the example map plus a single random map.

Today, under Wine, EdgeMapsComeBackByteForByte runs the unformatted round trip for every entry in edge_maps(). It skips only the second, flag-true variant when kUnderWine is set. RandomMapsComeBackByteForByte runs 3 seeds under Wine and 40 elsewhere. Every expect_round_trip probably launches the program at least once, and each launch under Wine costs seconds, so these loops dominate the run. Trimming the edge-map loop further would still leave one launch per edge map. The cleaner move is to skip that whole test under Wine with SKIP_UNDER_WINE and a reason saying the example and a random map still run. That also lets me drop the kUnderWine guard inside the loop, so native runs exercise both variants unconditionally.

For random maps I cut the Wine count to 1. Seed 1 is odd, so under Wine only the false variant runs there. I still need to check that the example test covers the other path. I also need to confirm that SKIP_UNDER_WINE exists and skips cleanly rather than failing. Native behaviour stays the same: all edge maps in both variants, and 40 random seeds.